When the results window opens straight after a run, it has no global model to compare against unless the result file itself carries one. A results file that stores no global estimates leaves the histogram without its reference marker, even though the run's listing holds the global regression table. The window should take the global estimates from the run's listing when the file lacks them, so the marker shows the global value for the chosen parameter. Separately, the result-file dialog filter is written out twice, in the window and in the main menu, and should be defined in one place.

Today `after_run` reads the control file and the listing to build the hints: the variable names and whether coordinates are geographic. It then calls `open_results`, and `load` applies `hints.geographic` to the table. The listing text is already in hand there as `lst`, but it is used only to find the output path. The global estimates therefore come only from the result file. For files that carry none, `table_.global` stays empty and the histogram marker probably ends up NaN. The listing has a global parameter table, so nothing stops us from filling the gap.

I'll add a `global` vector to `ResultHints` and a static `global_estimates(listing, count)` that scans for a line starting with "Parameter" followed by a line starting with a run of dashes. It then reads `count` rows, skips the first nine columns (the name field), and takes the first number that follows. Any row that fails to parse, or too few rows, gives an empty result, so a partial table never passes for a real one. I only ask for estimates when the first variable is "Intercept". That matches the layout of a global model with an intercept, and it avoids misreading some other table. In `load`, hints fill `table_.global` only when the file supplied none, so a GeoPackage's own stored values still win. I prefer this to always overriding, because the file's values are the authoritative ones and the listing's values are rounded to its printed precision.

The edge cases are these. The listing may have no such table (empty result, marker stays NaN). The name field can be indented, as in " INC", which the fixed nine-column cut handles. The listing may have fewer rows than variables (empty result). Parsing with `simplified().section(' ', 0, 0)` takes just the estimate and ignores the standard-error column.

The filter string moves into a shared `kResultFilter`, declared extern in the header so `frmMain::mnuOpenResults_Click` uses the same text as `cmdOpen_Click`. Tests should check several things. A listing without a global table leaves the marker NaN. The example run's listing yields three estimates matching the GeoPackage's stored globals to within the listing's printed decimals. The marker equals the estimate for the selected column. A small hand-written table parses to its two values, and asking for more rows than it has returns empty.